Loading a session's samples into the in-memory table is slow and uses too much memory. Every row is appended one value at a time. Text fields that only repeat the text of an integer field in the same row are stored as strings for every row. Callers that have a whole block of rows as plain arrays cannot hand it over at once. Callers that need rows in their own order also have no way to rearrange them. Bulk loads should take whole blocks and keep compact columns compact. Derived text should cost nothing until something writes to it. Callers should be able to put rows into an order of their choosing.

Today the table grows through AppendValues, which takes one MemValue per field for a single row. The session loader calls it for every sample it fetches. That means one type check and one store decision per cell. Strings are copied per row even when a field is just the formatted text of another column, such as a time shown as text next to its integer. A compact table starts each column Uniform and widens it when a different value arrives, but it learns this row by row. The only way to change row order is SortOn over named fields. A loader that already knows the order it wants, or that has to merge blocks, cannot ask for that order directly.

I want an AppendBlock that takes a count and one column description per field, in field order. A description is one of four kinds. Same gives one value for every row, NULL unless a value is given. Ints points at an int32 array, for Integer, Float and DateTime fields. Floats points at a double array, for Float and DateTime fields. TextOf is allowed only on a String field and names an Integer source field plus a formatter. The arrays belong to the caller and only have to live through the call. As with AppendValues, a column of the wrong kind throws MemTableError and appends nothing. So validation must finish for every column before any column grows. The method returns the index of the first new row.

The point of TextOf is that the text need not be stored. When the block is the first thing appended to an empty table, the column becomes a Derived store that holds only the source index and the formatter. StringAt then formats on each read. That is why StringAt has to return QString by value instead of a const reference: there is no stored string to point at. Any caller that kept the returned reference needs a look. The derivation lasts only while every later block gives the same rule and nothing else writes to the field or its source. Any other write, including a setter, a plain AppendValues or a block with a different rule, has to materialise the texts first. A Derived cell is never NULL, so IsNullAt reports false for it.

Same columns on a compact table should keep the column Uniform when the value matches what it already holds. The NULL bitmap needs a fast way to set bit ranges. The private appended helper has to announce a range of rows instead of one, so views get a single insertion signal and the first new row becomes current.

Reorder takes a permutation: row i becomes the row that stood at order[i]. Anything that does not name every row exactly once throws MemTableError. Afterwards the first row is current, as after a sort. A private reordered helper applies the permutation to every store, Derived columns included, which need only their source moved, and to version counters so hash indexes rebuild.

Tests should cover these points:
- A rejected block leaves the row count unchanged.
- A compact column stays Uniform across blocks of the same value.
- A TextOf column reads the formatted source, and it reads the same after a write to the source or to the field itself.
- A second block with a different rule still reads correctly.
- Reorder rejects duplicate, missing and out-of-range indices, and it permutes values, NULLs and derived text together.